The CUPS print test has its own private code for the cups-pdf round trip: the queue name, the spool folder, waiting for the PDF, rasterising it and deleting it. Other tests now need the same round trip. The printing-screen tests print real labels through CUPS, and the symbol tests check what Qt's PDF engine makes of a Data Matrix. Copying the code into each test would let the copies drift apart. The round trip should live in one shared place that every CUPS test uses. It should also handle a job that produces more than one PDF, and report clearly why an expected PDF never arrived.

Today this test defines everything in an anonymous namespace. That covers the `Queue` constant "PDF", `cupsPdfFolder()` (which builds `/var/spool/cups-pdf/` plus the effective user's name from `getpwuid`), `waitForPdf` and `rasterise`. `waitForPdf` polls every 200 ms for up to 60000 ms for `title*.pdf`, then waits until the file size stops changing. `rasterise` runs `pdftoppm -r <dpi> -png -singlefile` into a temporary directory and loads `page.png`. The job title is built inline from the application pid and the current epoch milliseconds, so leftover files from earlier runs do not match.

The printing-screen fixture is about to give each label template a unique report name so it can find its job's output. The Data Matrix tests are moving to drawing the symbol as an image so a PDF keeps it one-bit and unsmoothed. Both need the same spool lookup, the same unique titles and the same Poppler rasterisation. I am moving all of it into a shared `CupsPdf.h` in a `cupspdf` namespace and making this test a thin user of it. Of its library includes, this file then keeps only `QPrinterInfo` and gtest, and adds `<map>`. The Qt process, timer, directory and thread includes go, and so do `pwd.h` and `unistd.h`.

I considered keeping the one-file `waitForPdf` and adding variants beside it. The fixture, though, may print several labels under one title, and one title can then leave several files. So the shared wait takes the title and an expected count, and returns a `std::map<int, QString>`, probably ordered by the job or sequence number in the file name. It fills a `problem` string when it gives up. A caller asserts the size and prints `problem`. The message no longer needs to rebuild the folder path at the call site the way the old assertion did. `uniqueTitle(prefix)` keeps the pid and time idea in one place. `removePdfs(title)` deletes every file for the title instead of one path.

Clean-up order matters. The PDFs are removed right after rasterising and before `ASSERT_FALSE(page.isNull())`. That matches the old order, so a failed rasterisation still clears the spool. If the count assertion itself fails, the test returns before `removePdfs` is reached. Any PDF the wait did find then stays in the spool until someone removes it. The unique title keeps a leftover file from matching later runs. The 60-second limit and the size-settling wait should carry over into the helper unchanged. This test only ever expects one PDF, so taking `pdfs.begin()->second` is enough here.

I also need to check the other side. The helper's build wiring has to make it available to each test target that uses it. The fixture's `giveTemplateAUniqueTitle` rewrites the `name` attribute of `<QuilloryReport …>` with a regular expression and throws if the attribute is missing. That relies on the template format, which I should confirm.

The behaviour this test pins down stays as it is. With the queue present, printing the sample label by queue name yields exactly one PDF. At 300 dpi it rasterises to one page about 685 pixels wide, 58 mm at that resolution, and the existing height and read-back checks that follow keep the result tied to the label's own size and content. The test still fails early with the "start CUPS with scripts/start-cups.sh" hint when no "PDF" queue exists.